On the localities list window, the pictures on the five buttons (select, new, modify, refresh, cancel) are shrunk to at most 32×32. They look cramped and distorted, especially the wide cancel picture. The pictures should show at their natural size. Each button should be at least as wide as today, and wider where its picture needs the room. The row should stay right-aligned and end at the same right edge. The grid's four columns also come out too wide for the window and should be narrower. The same natural-size pictures are wanted across the locality forms.

Today `pictureButton` loads the picture through `ResolveImagePath` and sets it as the icon. It then clamps the icon size with `boundedTo(QSize(32, 32))`, so any picture larger than 32 pixels in either direction is scaled down. The buttons are then laid out at a fixed size. The row starts at x = 567 − 5·44 − 4·6, and each button is 44×40 at y 312, with a step of 50. That puts the right edge of the last button exactly at 567. Because every width is fixed, a picture wider than the button has nowhere to go, and the clamp hides that.

Dropping the clamp alone is not enough. An unclamped wide picture would overflow a 44-pixel button. So the width has to follow the picture. I keep the right edge at 567 and lay the buttons out from the right: cancel, refresh, modify, new, select. Each button gets max(44, icon width + 14), and the buttons stay 6 pixels apart. Working from the right means a wider button pushes its neighbours left instead of spilling past the edge. The order on screen stays select, new, modify, refresh, cancel. Computing a start x up front from the sum of widths would also work, but walking leftwards is simpler and needs no second pass. I need `<algorithm>` for `std::max`.

There is an edge case when a picture is missing or fails to load. Then no icon is set, and `iconSize()` keeps the button's default, which is probably small. The formula then falls back to the 44 minimum, so that button looks as it does now. I keep the height at 40 as before. A picture taller than about that would not fit and still needs a look if one turns up. The companion form TLOCALIDAD sizes its buttons from their pictures too, and tests `icon().isNull()` explicitly. WDATOSCONTRIB sets the icon size to the picture size. Here the 44 floor covers the no-picture case without that test.

The grid columns are trimmed: Loc Cod from 7 to 6, Provincia from 18 to 16, Localidad from 30 to 27, Cód Postal from 11 to 10. The field definitions and lengths stay the same, and so do the alignment, the "#0;-0" picture and the flags. Only the display widths shrink, so the grid fits the window better.

While I am here, some code is only re-wrapped. The province name table, the `pictureButton` signature, two `connect` calls and the `provinceText` conditional are reflowed to the wider line length the other files now use. The province table keeps the same names in the same order, so `provinceName` and the reverse lookup behave as before. TLOCALIDAD fills its list from the same names for codes 1 to 23.

A test should pin down the layout. With pictures present, the cancel button's right edge should be at 567, and each button should be max(44, icon width + 14) wide, with 6 pixels between neighbours. The row should stay in select-to-cancel order from left to right. With a picture missing, that button should be 44 wide. The icon size should equal the loaded pixmap size, with no 32-pixel cap. The grid should report the new column widths, and `provinceName` should return the same text for every code from 1 to 23 as before.